The handling of names that come off the wire is tested in two halves that never meet. The listener test sends odd and oversized names by datagram and by NetBIOS session, but it only checks what reaches a fake host. The conversation test checks that the catch-all shows a sender on one line, but it feeds in a hand-made name that never passed through the listener. Nothing proves that a real name received from the network ends up displayed correctly. I want one end-to-end test from the network to the window.

Right now MailslotListenerTest.NamesLongerThanNamesAreRefused opens the mailslot and sends each row twice: once as a MESSNGR datagram built with EncodeMailslotWrite, and once through a SessionClient. It waits until RefusedMailslotMessages reports 2, ticks tmrMailSlot_Timer once per expected message, and compares the sorted host.routed strings. Separately, the Conversations test routes "Eve|Boss\r\nBoss\u001b" directly and expects the catch-all to show it with \x0d\x0a and \x1b escapes. Each half holds up, but the fake host proves only that bytes arrive unchanged. The hand-routed name proves only that the window escapes input it never received from the wire.

I'll move the wire-driven rows into the Conversations fixture as its own test, ANameFromTheWireIsOneLineOrRefused. There it can start the app with StartQuietly, drive app->Listener().tmrMailSlot_Timer(), and read the real catch-all. I could add a display check to the listener test instead, but that fixture has only the fake host and no windows. The listener test goes away. Its file no longer needs MailslotDatagram.h or QTest. The Conversations file gains MailslotDatagram.h, SessionClient.h and QUdpSocket. The direct Route of the crafted name comes out of the existing catch-all test, and its expected text drops that line, because the wire test now covers that case.

The edge cases stay the same rows. "Eve|Boss" and a name with CR, LF and an escape sequence are taken both ways. The full host name "pc07.a-rather-long-domain-name.example" arrives by datagram but is refused by session, since it is no NetBIOS name. A 2000-byte sender and a 2000-byte recipient are refused both ways. Every datagram within the bounds is taken, so the table now carries only the session flag. The refused counter is still expected to reach exactly 2. In the new test the timer ticks a fixed number of times rather than once per expected message, so it has to tick at least as often as messages are taken.

The test must pin down the refused count and the session outcome for each row. It must also check what the catch-all shows: one line per taken message, "|" shown as itself, and control characters shown as escapes. Oversized names must appear nowhere in the window.